Today every touch on a web view goes straight to the page, including moves, so dragging does not scroll the page through the app's scroll view. The scroll view also knows nothing about how tall the document is. Taps should still click the page. Drags should instead scroll the page with native scroll view behaviour, such as the pull-down past the top that the browser uses to close. The recording test backend needs to support checking this.

The recording backend used in tests implements the WebViewBackend interface and keeps touches, scripts and calls. The interface is gaining a `scrollTo(int, int)` pure virtual, and the client is gaining `backendContentSize`. So the recorder has to override `scrollTo`, or it stops compiling. It should record each call in order in a vector of (x, y) pairs, because tests need to see where the view scrolled the page, and the last entry is what they compare against. Tests also need a way to pretend the engine measured the document. The simplest way is a `setContentSize` helper that passes the size straight to the client's `backendContentSize`, just as the real engine would report it.

The new test, TapsGoToThePageAndDragsScrollItThroughTheScrollView, depends on both pieces. It sets a 320x1000 document and checks the scroll view's content size. It then drags up and checks that the last recorded scroll matches the scroll view's content offset, while the touch stream ends in kCancel. Finally it loads a short page and confirms the page is never asked to scroll above its top. `touch()` recording stays as it is. kMove no longer exists, so nothing here refers to it.